A finished game's result reaches rank.dat only when the program exits normally. If the game is killed, crashes, or the session is lost while the result screen is up, the score is lost. The result should be written to disk as soon as the result screen appears. Calorie totals should also display correctly when the bowl count pushes them past the 32-bit range.

Right now the ranking table is written only when it is destroyed at exit. Save is private and const. So a SIGKILL on the result screen leaves rank.dat without the new entry. I'll make Save public, have it report failures in a box and track a dirty flag, and call it from ResultScene when SceneChanged. I call it after the first Present, so any failure box shows on top of the result rather than a blank screen. Saving later, at the title, would still lose a result if the player kills the game on the result screen.

The calorie text is computed as Bowls * 2520 in int. That overflows for large counts, and a value edited into rank.dat can reach that range. Both here and in RankingScene I widen the math to int64_t and print it with %lld. Tests should cover two things. First, a run killed by SIGKILL on scene 30 leaves 40 in rank.dat, which needs RunGame to accept an expected signal. Second, a stored value of 8521770 shows 2147486040 Kcal.